The "Replace object-sequence files" question lets Yes overwrite whatever is on disk at the moment of writing. If another document or program writes one of the listed files while the question is still open, that newer version is replaced without the user having seen it. Yes should cover only the versions the user was shown, and a file that changed while the question was open should be asked about again.

The fix in ConfirmSaveVersion is to snapshot each at-risk file when the question is built. After Yes, it recollects the list and asks again when the list differs or a snapshot shows the file changed elsewhere. It loops until the answer is Yes over unchanged files, No, or Cancel. Here in this test file there is a local QuestionService, a RecordingMessageService that runs a queued whileAsked action when a question is shown and counts questions. The new Project test needs exactly this helper. Rather than copy it, I'm moving it into a shared common/question_service.h under testutil. This file then includes that header and keeps the name with using testutil::QuestionService, so its existing tests remain unchanged.

The new test writes an empty encoding of walk.OS from inside the first question, then answers Yes. It has to pin down three things. First, exactly two questions are asked, and the second describes the newer file ("objects: 0, points: 0."). Second, after Yes then Yes our content lands on disk and the document is no longer modified. Third, after Yes then Cancel their file survives and the document stays modified.